The comparison session works through the program-wide DB 1 and DB 2 connection slots. The window also uses those slots, so reading schemas for Connect, Compare or a result selection cannot move onto a worker thread without two threads sharing one database handle. The session also reports its failures as bare strings, so the window cannot tell which side a message is about. Each comparison should own its connections and tag every message with its side, keeping the existing order (DB 1 first). The window also needs a way to connect both sides and read their whole schemas before the first table check.

Right now every `Side` finds its database through `db::AppoggioMySQL::Slot(side.number)`. `Open` prepares that slot from the side's panel and connects it. `ReadSchema`, `Known` and `Fields` dereference it, and the destructor closes it when the side is Ready. Those slots belong to the whole program. The window uses the same ones for its own Connect and table-selection handlers. That was harmless while everything ran on the UI thread. It stops being harmless once schema reading runs on a worker while the window can still touch the slots, and `LoadBoth` already reads side 2 on another thread.

I want each `Side` to hold its own `std::unique_ptr<db::Database> slot` and pass that to `PrepareSlot` in place of the global one. Every other use of the slot switches to `side.slot`, so the alias for the slots namespace can go. `PrepareSlot` already takes the slot by reference and fills it for the panel's engine, so the pointer probably starts empty and only becomes usable after a successful prepare. The destructor therefore checks both the Ready state and a non-null `slot` before calling `Close`. `Known` and `Fields` only run on Ready sides, so their dereference stays covered.

The messages need a side tag. I could change every message vector into a vector of (side, text) pairs. That would break every caller that reads `check.messages` today. Instead I'll add a small `Reported` holder with parallel `messages` and `sides` vectors. It gets an `Add` for one message and an `Append` for merging, and `TableCheck` and `FieldCheck` inherit from it. Existing readers of `messages` keep working. `CheckTable` and `CompareTableFields` can hand the check object straight to `LoadBoth` and `Open` as a `Reported&`. Each `push_back` becomes `reported.Add(side.number, ...)`, so the two vectors always grow together.

The window also wants to read both schemas up front, for example before walking the result rows. So the session gains `ReadBoth`, which runs `LoadBoth` into a fresh holder and returns it. `LoadBoth` already marks `schemaTried` and sets each side's state after one attempt. A later `CheckTable` then reports nothing again, which is what the header comment promises.

The ordering rules must survive unchanged. A refused DB 1 panel still leaves DB 2 untried. Side 1 and side 2 still collect into separate holders while side 2's schema is read concurrently, and they are appended DB 1 first. Because each side now has its own handle, the concurrent read never shares a connection with side 1 or with anything else. `ReadSchema` still closes the side's connection when it is done. `Known` and `Fields` reconnect on demand through the same per-side slot. The rest of the work is in the window code: its `ConnectSide` and the handlers that used the global slots are being reworked around a worker, and that still needs a careful look.

Tests should pin down several things. Every message carries the right side number, and `messages` and `sides` stay the same length. A failing DB 1 with a failing DB 2 yields DB 1's message first. A refused DB 1 panel produces one message tagged 1 and nothing for DB 2. `ReadBoth` followed by `CheckTable` reports each failure only once. Destroying a session whose panels were refused or never tried does not touch a null slot. Two sessions alive at the same time do not disturb each other's connections.